The benchmark suite covers the shop floor frame, but it measures neither a menu frame nor an in-game frame. Two paths the player sees constantly therefore have no performance numbers. The first is the menu showing the high-score table. The second is a play frame of the first story level with its room, devices, heroine, pet and HUD. Regressions in either path go unnoticed. I want benchmarks that drive the game into each state the way it really runs and time one frame per iteration. Each benchmark should report a clear error instead of a misleading number when the state can't be reached.

The suite already has BM_ShopFloorFrame, which builds the app through StartGame and times frames using the benchmark clock. Nothing yet exercises the menu or the play scene. Reaching either one needs some setup. The game starts in a loading mode and fades to the menu as time advances. With no profile, it probably opens the name entry and stays there. The global g_gameSession also outlives each benchmark run, so a previous benchmark may leave it in another mode, such as MODE_GAME.

Both new benchmarks need the game sitting in its menu, so I factor that into one helper, StartGameInMenu. It forces MODE_LOADING before StartGame, so leftover state from an earlier run doesn't matter. It adds a profile, closes the name entry, clears the no-profiles-at-start flag, then advances the clock in quarter-second steps for up to 20 frames until the mode reads MODE_MENU. If the mode never gets there, it returns null. I prefer this over a fixed number of frames because the fade length isn't something the benchmark should hard-code. The cap also stops a broken loading path from spinning forever.

For the menu benchmark I navigate the way a player would. I go to the root, open "MAIN_4", and send the COMMAND_SHOW_HIGH_SCORES message through the app, rather than poking g_highScores directly. That way the frame includes the backdrop, the panel, the page items and the placeholder rows. Before timing, I check that the table is visible and has rows. After timing, I check that the menu is still on "MAIN_4". A frame that silently drifted to another page would give a meaningless number, so that case reports through SkipWithError.

The play frame can't go through the menu cheaply, so I set up the scene by hand. I load the images for coverage bit 1 on the app's device, call Init and ResetForLevel for level 1, and set the profile's story level. I give the level record plausible need and expert targets with bonus off, set the total time and time left so the HUD has values to draw, and switch the mode to MODE_GAME. The timed loop then renders only the scene: clear, BeginScene, g_scene.Render with a fixed cursor, EndScene, Present. It skips RenderFrame so that menu and app overhead stay out of the number. I still need to check that the arguments I pass to ResetForLevel mean what I intend for level 1. I also need to confirm that GetCurrentProfile is non-null here, which it should be after the profile is added.

The main edge cases are the shared global state and failures that could produce a plausible but wrong figure. Both are handled by resetting the mode at start and by the SkipWithError checks. Nothing else in the file has to change beyond registering both benchmarks in microseconds. Afterwards I should run each benchmark on its own, then both in sequence after the shop floor benchmark, and confirm that neither reports an error from leftover mode state.